The job verdict is found by a one-pass walk over the record's profile bins. That walk is intricate: windows whose two sides tie have to be weighed again bin by bin, and litres whose sums round need special care. Keeping it honest takes a separate reference that grows the window about each bin, plus long randomized and edge-case tests that compare the two. I want the verdict judged the simple way, by growing the window about each bin, as long as it still fits within a frame. The tests, benchmarks and comments that only exist for the one-pass walk should go.

Today `judgeJob` is documented as judging the record's profile "in one pass over its bins". The single pass only earns trust through comparison. This test file has a random trial over walls, plans, pumps and faults. It has 1500 synthetic profiles of five kinds, and a mix laid exactly on the 2-point edge. All of them call `testing::expectJudgedAsGrown` to check that the one-pass result matches what growing the window about each bin gives. The simulation example runs the same check, and the benchmark keeps a case of tied windows in litres that round, the worst case for re-weighing.

I am making the judge grow the window about each bin directly. The tied-window and rounding subtleties then stop being special paths, because the reference's way is the implementation. Comparing the judge against a copy of itself proves nothing, so the grown-verdict comparisons go from this file and from the simulation test. `support/grown_verdict.h` is probably left with no users and could be dropped, but I still need to check whether anything else includes it.

The cost is time. The report window judges a kept job on its own thread at each showing and each tolerance change, and a record holds at most `JobRecord::kProfileBins` bins, since the reader refuses more. Growth about every bin is worst when the window spans the whole run. `BM_JudgeWidestWindows` measures that case, and I put it at about 1 ms, with typical records around 20 µs. That is still within a frame, so I am rewriting the comment in `JobReportWindow::verdict` to give those figures instead of the one-pass ones. The benchmark for tied windows of litres that round no longer measures anything distinct, so it goes. The `profile` helper loses its `litresThatRound` flag and always doses the plan's 32-bit litres as the path model gives them. The header comment on `judgeJob` drops "in one pass over its bins".

In this file, the helpers that only served the removed tests go as well. `withProfile` built a record from bins through `std::to_chars` and the stored text. `start` no longer takes a separate `pulsesPerLitreP2`; the random trial was its only user, so both pumps get the same pulses per litre again. The includes for `<array>`, `<charconv>`, `<random>`, `display_forms.h` (for `F2`) and the grown-verdict support header are no longer needed.

The edge cases do not disappear; they move into how the grown judge behaves. Bins not painted or not pumped for, a deviation sitting exactly on the tolerance where "point" turns to "points", and sums that land a last bit either side of an edge all still occur. With one way of summing there is no second order to disagree with. I should still confirm that the grown judge sums in a fixed order, so the headline stays stable.

The remaining tests in this file still check the verdict's painted and judged lengths and its French text, for example "Proportion tenue à ±2 points sur 6.00 m jugés des 8.00 m peints." Those stay and pin down the behaviour users see. If anything, I would want a test on a profile whose windows tie, checking the verdict text directly rather than against a reference. The widest-window benchmark is the guard that the simpler judge stays within a frame.